Several benchmark programs each read CORVANTHINE_BENCH_SIZES and CORVANTHINE_BENCH_RUNS and loop over the sizes with their own copy of the same code. The defaults and parsing should live in one place, so that every benchmark behaves the same and a fix or tweak only has to be made once.

Right now main reads CORVANTHINE_BENCH_SIZES with a default of "1000 10000 100000". It takes CORVANTHINE_BENCH_RUNS and falls back to 5 unless the value is greater than zero. It then splits the sizes on spaces, skipping empty parts, calls measure(size.toInt(), runs) for each, and returns 0. The backup benchmark carries the identical block after its --write-export branch. Two copies will drift. I would rather have a shared header, BenchSizes.h, with a measureEverySize that takes the benchmark's measure callable and returns the exit code. That is cleaner than a macro or a copy-pasted helper in each file.

The helper has to keep the current behaviour exactly. That means the same defaults, the same treatment of zero, negative or unset run counts, and skipping of empty parts. Non-numeric entries now turn into size 0 through toInt, and that should stay as it is. Both mains then just return measureEverySize(measure). The header and its build wiring for each bench target still need checking. A test should pin down the default sizes, a runs value that is not positive falling back to 5, and extra spaces being ignored.